When the program needs one table that still sits packed in a pending package, it inflates every table in that package and then deletes the zip. For the municipalities package, which holds one table per state plus other tables, opening Goiás writes all the others to the work folder as well. Only the table that is actually asked for should come out. A package's zip should stay in the work folder until its last table has been extracted or taken over by a later package, and only then be removed. Startup cost and disk use then match what is really used.

Today the unit of state is the package. `dono_` maps each file name to the index of the package that owns it. Each `Pacote` carries its list of `arquivos` and the `extraido` and `emExtracao` flags. `prepara` finds the owner, waits until nobody is extracting that package, and calls `ExtraiArquivos` with the whole `p.arquivos` list. Its `Conclui` guard then marks the package extracted and deletes the zip. `fornece` answers from the package flag. When a later package wins a file, `adiciona` removes the file from the earlier package's list and discards that package once its list is empty.

That is why one lookup inflates everything: extraction is all-or-nothing per package. I want the state to live on each file instead. `arquivos_` will map a name to an entry holding the owning package's index, `extraido` and `emExtracao`. The package keeps only its zip, its name and a count of files still pending. `prepara` waits on the file's own flag and passes `ExtraiArquivos` a one-element list with just that name. The zip is deleted when the count reaches zero. I could keep the per-package list and remove names as they come out, but a counter is all the deletion decision needs. The file's own entry already tells whether it is out.

The count has to drop in exactly two cases, once per file. One is a successful extraction. The other is a later package taking the file over while the file is still unextracted. If the earlier package had already extracted the file, its count was lowered at extraction time, so the takeover must not lower it again. A package with no files has its zip deleted straight away, as before. A failed extraction leaves `extraido` false and the count untouched, so the zip stays and a later attempt fails the same way rather than finding it gone. The decrement happens under `trava_` in the guard's destructor. The deletion happens after the lock is released and `notify_all` is called, so only the thread that reaches zero removes the zip, and nobody reads it after that.

I also move the lookup in `prepara` under the lock. Today `dono_` is searched before locking, which is sloppy. `adiciona` now pushes the package before walking its files, so the new index is valid while `arquivos_` is filled. Waiting per file means two threads after different tables of the same zip can extract at the same time. That is probably fine, since each only reads the zip. The references to the `Arquivo` and `Pacote` entries are held across the unlock. That assumes no `adiciona` runs concurrently with lookups, and I should confirm that assumption in the loading code.

The existing tests assumed zips vanish after the first table opens, so they need updating. The metadata load test should check several things. `Municipios.zip` must still be present after Goiás and the municipal data open. Tables such as `MunicipioSP.xml` and `Repasses_BRIX.xml` must not be in the work folder yet. Opening every other state must still leave the zip, because another table remains. Opening `cdsRepasseBrix` must make exactly that zip disappear.

The "last package wins" test should stop expecting an empty zip list. It should assert only that Zeta's zip is gone once its single table is out. The damaged-package test should keep asserting that every later need fails the same way, with no half-extracted table.